The arena loader keeps the loaded map, the world size, the game world and the view scroll in the global application state. That state is meant for app-wide things such as images, and a match's data should live with the match instead. Loading an arena should fill in the current match's map, world dimensions and world, and walls should take the match's scroll offset. Tests should be able to create and discard a match cleanly.

At present LoadArena takes App() and writes the parsed TileMap into app.TheMap. It computes app.WorldWidth and app.WorldHeight from BlockWidth times MapWidth and BlockHeight times MapHeight, then builds app.TheWorld with GameWorld::Create. AddWall reads app.ScrollX and app.ScrollY for each wall's offset. All of this is per-match data, so I am moving it onto the Match object returned by TheMatch(). Inside this file the change is mechanical: I swap the accessor and keep the arithmetic, the dereference of TheMap, and the ShowWalls toggle as they are. Since I dereference match.TheMap, a Match has to own a TileMap from the moment it is constructed. I still need to confirm that Match sets this up.

Several other places read these fields and must switch too. Vehicle's Solid, Spawn, Update, Draw and Collision do, and so does the fuzz-style CheckLoaded harness. Update still needs App() for BigDogImage, so it will hold both. The loader tests will own a Match through a unique_ptr and reset it in TearDown, which means they no longer call ClearGameObjects. The tests should check that the map fields, the world dimensions and the world's client size come from the match. They should check that walls pick up the match's ScrollX and ScrollY. They should also check that no objects remain alive after the match is released.